The test that prints 150 groups across several pages with a header checks every group label, wrapped or not, against the text extracted from the PDF. When a long label wraps onto several lines, the default extraction can place those lines out of order or interleave them with other text. The label check then fails even though the printout is correct. The check should read the words in the order they were drawn, so it stays reliable.

Today each label is turned into a pattern of its words separated by `\s+` and matched against `texto`, the text already pulled out of the PDF. Wrapped labels are why the pattern allows any whitespace between words. That only works if the extractor hands the wrapped pieces back in sequence, and probably the layout-preserving mode lays them out by position. A two-line label in a narrow column can then come out with other columns' text between its halves, so a correct printout fails the test.

I'll run `pdftotext` a second time through the existing `Correr` helper, adding `-raw` and keeping the same pdf and "-" output. That output goes into a new `lectura`, and the label regex matches against it. I'm leaving `texto` and `seguido` alone, because the per-page header and "página X de Y" checks and the value checks in `seguido` are separate from the label check. Changing their source would risk breaking them for no gain. I'll also update the comment to say the labels are read in reading order. The test still has to require every word of every label in sequence, with only whitespace between them.